On Linux, the VST3 plug-in gives hosts no editor view. Hosts therefore show only their generic parameter controls. The plug-in's own editor should open inside the host's window. If the editor cannot run, the host should still fall back to its generic controls.

Right now the controller vtable's create-view slot always returns nullptr, so every host falls back to generic controls. PluginInstance::Initialize receives the host context but keeps none of it. It only looks up the run loop for deferred work and queries the host application. An embedded editor needs that run loop on the UI thread for socket events and its idle timer. So I plan to keep the context: AddRef it in Initialize, and release it in both Terminate and the destructor so neither path leaks.

A new CreateView member declared in the class will answer only for the "editor" name, and only when the plugin says it has an editor. Construction failures return nullptr rather than throwing across the ABI. That way a missing view program or missing WebKitGTK still leaves the host its generic controls. Parameter changes the host sets should also reach the editor at once.

Tests should pin down several things. Any name other than "editor" returns nullptr, as does a plugin without an editor. The context's reference count stays balanced whether the instance goes through Terminate or only through destruction.